The core log tests check the same long text twice, once reaching a capture sink and once reaching the default stderr writer, in two separate tests. We want one test that covers both paths, keeping every assertion, so the suite stays lean without losing coverage.

Today `LongRecordsReachTheSinkWhole` builds `long_text()`, logs it through `CoreLogPrint` while a `LogCapture` is live, and checks the return value (the text size plus 18) and the single captured line. `LongRecordsReachTheDefaultWriterWhole` builds the same text again and checks what reaches stderr through `CaptureStderr`. Both tests guard one property: a long record is never cut short. Other test files are being trimmed in the same spirit, with overlapping tests folded together or dropped.

I'll merge the two into `LongRecordsReachTheSinkAndTheDefaultWriterWhole`, building the text once. The key detail is ordering. The `LogCapture` probably takes over the output while it lives, so I put it in its own inner scope and let it be destroyed before stderr capture starts. That way the second `CoreLogPrint` goes to the default writer. Every earlier expectation carries over unchanged, including the `ASSERT_EQ` on the line count, which now ends the whole test early if it fails. The stderr half stays as it was.